Collections no longer need a per-process shard amount fixed when they are first filled, so the test-only override of that amount, including the Python test hook `force_collection_shard_amount`, no longer has a purpose. Remove it, and rework the map tests that depended on it.

Today the hooks module registers `force_collection_shard_amount`, which passes a size to `force_collection_shard_amount` in the processors code. That code keeps a relaxed atomic, and `collection_shard_amount()` returns it when it is nonzero and `shard_amount()` otherwise. It exists so tests can try a bigger host's shard amount. Now that a map probably grows by splitting table by table once a table passes `kSplitAt`, nothing should read that amount. The override, its declaration, the `<atomic>` include and the hook entry can all go. The plain `shard_amount` hook and `shard_amount()` stay. Keeping the override as a harmless no-op would leave a knob that does nothing, so removing it is cleaner.

The `ShardAmount` helper in the CowMap tests has to go too, along with the `processors.hpp` include. The tests should pin down a few things. A map stays one table up to `kSplitAt` entries and becomes two tables at `kSplitAt + 1`. After many inserts the table count stays within bounds, and every key still reads back. A change after a copy copies only one table. The copy-model test should be parameterised on key range rather than shard amount. Python tests that call the removed hook probably need a look as well.